The payment report benchmark's headline ratio is misleading. It sets the report through the pipe against the report's own statement stepped on bare SQLite, so it only measures the pipe's overhead on top of that same query. It cannot show whether the report costs more than a sensible query a developer would write by hand for the same figures. The ratio should compare the pipe against a hand-written query that computes the same per-performance, per-pay-mode totals for the year and keeps every row. The benchmark should also check that this baseline returns the expected number of rows.

Right now the payment benchmarks share `StepStatement(state, multiPayments)`. `BM_PaymentStatement_Direct` calls it with `false`, and `BM_MultiPaymentStatement_Direct` calls it with `true`. The ratio that `RunWithRatios` prints for "the payment report through the pipe" divides `BM_PaymentReport_Pipe` by `BM_PaymentStatement_Direct`. Both sides run the report's own statement, so the ratio only shows what the pipe and the dataset add. It says nothing about whether the statement itself is a good one. A reader who sees that ratio near one could wrongly conclude the report is as cheap as it can be.

What I want as the baseline is the query someone would write by hand for the same figures. It takes the sold tickets and the price of the four sale points in `kGroups` over `Year()`, sums them in one GROUP BY on node, product and pay mode, then names the result. The product name and its happen time come from QOR_PRODUCT, the place name from QOR_PLACE, and the pay mode name from QOR_PAYMODE. I do the joins outside the grouped subquery, so they run over a few hundred grouped rows and not over a million sales. I use LEFT JOINs so a sum whose product, place or pay mode is missing still shows up. I'll name this `BM_PaymentGroupBy_ByHand`, because it is no longer the report's statement, and point the registration and the ratio at it.

I don't want SQLite to use the sale point's time index here. Four sale points over a whole year cover most of the table, so driving the query from that index means a random lookup for almost every row. A straight walk of the table in its own order is cheaper. Prefixing `AccountGroup` and `AccountTime` with "+" keeps those terms from being index constraints without touching the schema. The benchmark database should stay the same for both sides.

For the comparison to be fair, the baseline must do work similar to the dataset's. So I copy every row into a vector of structs: four `std::string` columns, the integer ticket sum and the double price sum. I also pass `rows.data()` to `DoNotOptimize`. The statement comes from `f.direct.Cached`, and each iteration calls `Reset` and `BindAll`, so preparing it is not timed. The time bounds go through `reports::QueryTime`, the same conversion the report uses. Items processed stays `iterations * kSales`, as in the other benchmarks.

Edge case and check: a fast wrong query would make the ratio look bad for the pipe. I compare the row count with what the generator guarantees. Sale i belongs to performance i % 100 and pay mode i % 6, so the number of distinct pairs is `std::lcm(kProducts, std::size(kPayModes))`, which is 300. I derive it from the constants rather than writing 300. On a mismatch I call `SkipWithError`. That needs `<numeric>` for `std::lcm`.

I leave `StepStatement` and the multi-payment statement benchmark alone. The file's opening comment has to describe the new comparison: the pipe beside a hand-written GROUP BY of the same figures in the same run. The row-count assertion is the test that matters. It catches a wrong bind, a changed filter or a changed generator that would leave the baseline silently computing something else. It would be worth a look whether the pipe's own result can be compared with this count too.